Right-press behaviour on session rows is split across the Navigation layer and its NavigationTarget. Row presses and detail-pane presses have separate entry points, and the AI set-up completion flow is routed through that interface as well. The row right press should be owned by the Workbench, with the same visible behaviour. That means the menu waits until its session is open, it shows at once for the already-open session, and a newer open drops a waiting menu. After the press, focus should sit on the list pane.

Right now a row right press goes through Navigation::on_row_right_click. It calls focus_workbench, which sets focus to Pane::None, then open_session, then show_row_menu if a session key is open. on_detail_right_click shows the menu only when a session is open. Several NavigationTarget hooks exist only for these paths and for on_ai_setup_done: drop_ai_setup, restore_focus, the report and ask calls, focus_workbench and show_row_menu. That indirection makes the fake target bloated. It also makes "focus the workbench" land on no pane, when the press came from the list.

I'll give Workbench a single sessionRowRightPressed(key, at) entry and drop the Navigation methods and target hooks. Focus should then land on Pane::List. The Navigation tests lose the right-click and set-up-done cases, and FakeWorkbench drops its overrides. In the workbench test I'll drive every press through sessionRowRightPressed. The test pins four things: no menu before settling, then one menu at (3,4) with focus on the list pane, an immediate menu when pressing the already-open session, and a pending menu for codex:q dropped when claude:p is opened again. The subagent menu and the AI set-up done handling still need a check for where they live now.